When an input device is unplugged, the key service should clean up the per-key registry entries it created for that device's buttons. It should do this only when no remaining device still has the button. A button the user has bound must keep its binding so it still works after replugging.

The service creates a key under SOFTWARE\Microsoft\Shell\Keys for each button a device reports, such as Camera. It then follows device removal and re-adding, as the existing ADeviceRemovedAndAddedAgainIsFollowed test shows. On removal, though, I probably need to check whether these entries are left behind for good, or whether they are torn down even while another device still offers the same key. The fix is to work out, at removal time, which of the gone device's keys no remaining device still reports. Those keys get dropped, but only if nothing is bound to them. Bound keys such as RECORD_KEY keep their command text. Simply deleting every key of the removed device would be wrong twice over: it would destroy user bindings, and it would break a second device that shares the button.

The test should add event1 with KEY_RECORD and KEY_CAMERA and event2 with KEY_CAMERA, then remove event1. At that point the Camera key must still exist, because event2 has it. After removing event2, Camera must be gone. The record key must still read "/opt/x/ravelin record" throughout. Whatever tracks which devices report which keys probably needs a per-key device count or a rescan of the remaining devices, and I'll check how the service stores that.